When the user leaves an editor panel that holds unsaved edits, such as closing the window, nothing asks what to do with them, so the edits can silently vanish. The app should offer to save them, discard them, or cancel and stay in the panel, using the usual 保存/不保存/取消 prompt.

Today the port's message box knows only two button sets. MessageButtons has ok and yes_no, and MessageAnswer has ok, yes and no. A Yes/No question can't express "stay where you are", so a guard that asks about unsaved editor changes has nothing honest to offer. I'll add a third button set, save_discard_cancel, with three answers of its own: save, discard and cancel. Reusing yes/no and treating closure as no would be the wrong default. For this question, dismissing the box must mean cancel, so nothing is lost, and I'll document that next to the existing yes/no note on show_message.

The Win32 port can probably map this to MB_YESNOCANCEL, translating IDYES to save, IDNO to discard and anything else to cancel. The fake window in the tests needs the same fallback, cancel instead of no, for unscripted questions of this kind. Panels then asks this question from settle_changes. Tests should pin down three cases: save runs the page's save handler and stays put if the save fails, discard closes the panel, and cancel keeps the panel open.